Several dialog and property-page sources each define a command handler with the same name and signature, OnCommand(HWND, int, UINT). Those definitions clash, or risk clashing, when the sources build into one module. Each page's handler needs a distinct name so every page compiles and links while keeping its current WM_COMMAND behaviour.

Today the layout page's procedure, LayoutPageProc, sends every WM_COMMAND to a handler called OnCommand, passing LOWORD(wParam) as the id and HIWORD(wParam) as the notification code, then returns FALSE. The main, tone, template, message, setting-lock and colour-detail pages each define their own OnCommand with the same signature. Where these have external linkage in the same namespace, this probably gives duplicate-symbol errors or breaks the one-definition rule. It would also collide if the sources are ever compiled together as one unit.

I will give each handler a page-specific name, here OnLayoutCommand, rather than wrapping every file in an anonymous namespace. That is a smaller, uniform edit, and the name makes clear in stack traces which page is handling a command. The only call site to update is the WM_COMMAND case, which keeps returning FALSE. The body stays as it is, including the early return when GetUiContext gives no context. In other pages, duplicated helpers such as Item and IsChecked move into a shared header. This file probably uses Item in FillLists, so I still need to check that it picks up the shared helper. A successful build and link is the main check, and the layout controls should still respond as they do now.